When a folder argument is quoted and ends in a backslash, as in /clean "C:\My Temp\" /preview, the program reads the trailing backslash as escaping the closing quote. The folder then comes out wrong and the switches after it run together with it. A quoted folder written with a trailing backslash should stay exactly as typed, and the words after it should stay separate.

Today ProgramArguments passes GetCommandLineW to CommandLineToArgvW and drops the first entry. Those rules treat a backslash before a quote as an escape, so "C:\My Temp\" never ends its quoted run, and the rest of the line is absorbed into it. No Windows path can contain a quote, so there is nothing for that escape to protect. I want simpler rules instead. Blanks (space and tab) separate words outside quotes, every quote toggles quoting, and a backslash is always itself. I put this in a SplitCommandLine function next to ParseCommandLine so it can be tested without starting a process. ProgramArguments then erases the first word, the program's name, and the shellapi include goes away.

A few edge cases need care. A lone "" must still give an empty word, so hitting a quote marks the word as started. Runs of blanks and trailing blanks must not produce empty words. An empty line gives no words. Quotes inside a word, as in /report:"C:\a b.csv", join into a single word without the quote marks. The test should pin down each of these, plus the original case with a quoted program path.